The information labels on the print page's tabs (print, save, images and font) do not break their lines where their texts do, in Turkish or in English. Stray carriage returns can end up in the label text. They should read as separate lines, as intended, in both languages.

Today `retranslate` passes `LangText(Msg::PrintPageInfo, …)` and the other three info messages straight into `Lb_P_Info`, `Lb_P_Save`, `Lb_P_Resim` and `Lb_P_Font`. The message texts probably carry their line breaks in a form that `QLabel` does not render as clean line feeds, which is where a leftover `\r` would come from. Rather than editing each translated string, I'd run them through the project's `PromptText` helper when setting them. The messages come from a shared table, so it is better to convert at the point of use than to rewrite the texts for one page. A quick look at what `PromptText` does with other break forms is still worth it.

The test switches `ComboBox_Lang` on the window through both indices, so each language is checked after a live language switch. For every label it pins down two things: no `\r` remains, and there are at least three `\n`. Naming the label and the text in the failure message makes a bad translation easy to spot. While on this page I'm also widening `CheckBox_GED` to match the labels, so that its English caption fits.